The test helpers that build fixture data still create description fields, lookup lists and reference books by writing raw SQL against the schema: table and column naming, column types and the REFER tables are all hand-made. Now that the application's own stores create these objects, the fixtures can drift from what the program actually produces and hide real bugs. Fixtures should go through the same code paths the application uses. Each test should also start from the settings of a fresh installation, not from whatever an earlier test left in the shared program folder.

Right now the test support code builds its fixtures by hand. makeBook creates a REFER table with its own column list and index, and inserts a row into REFERS and the entries into that table. addField picks a column type from TYPES through a local columnTypeOf helper, inserts into FIELDS, alters GENER, and for lookups creates a LOOKUP table seeded with the empty entry. changeFieldType updates FIELDS and drops and re-adds the GENER column. All of this copies schema knowledge that FieldStore and ReferenceStore already own, and those stores have changed. FieldStore now builds names through SchemaName and turns a "too many columns" error into a user-facing message. If the fixtures keep their own SQL they test a layout the program may no longer make.

So I'll have the helpers delegate. addField becomes FieldStore::AddField, and addLookupEntry becomes FieldStore::AddLookupEntry. changeFieldType reads the current definition with FieldStore::ReadField so that it keeps the field's name, then calls FieldStore::ChangeField with the new type and lookup set to false. That matches the old helper, which only ever changed to a plain column. I'll call closeQueries before the AddField and ChangeField calls, as the old code did, because a half-read shared query can keep GENER busy and make the ALTER fail. The columnTypeOf helper and the sqltext include go away, since nothing here quotes SQL any more.

For makeBook I don't want to rebuild a REFER table by hand at all. A book in the application is generated from a class subtree. The natural fixture is therefore to insert a top-level class with id 100+n into CLASSES, insert each entry as a class under it, and let ReferenceStore::GenerateBook produce book n. An entry with parent 0 has to hang under the top class rather than become a second root, so the parent falls back to top. I'll use bound parameters through module->exec with a value list. That also removes the need for Quoted on names that might contain apostrophes. Something still needs checking: that GenerateBook takes the top class and name in the form I pass and keeps book number n. Existing tests probably rely on REFER<n> and the entry ids being preserved.

In AppTest::SetUp the shared program folder was fetched and then ignored. Options written by one test could leak into the next. I'll write Options::InitialLines into it and call Form6->FormActivate so the settings form reloads before the database opens. This includes the settings/form6 header.

MessageBoxAnswerer currently answers every box with one fixed button. Tests that hit several prompts in one action need to answer each prompt based on its text. I'll add a constructor taking a function from the box text to a button, and have the int constructor delegate to it with a constant lambda. The timer lambda captures the policy by value and calls it with box->text(). The existing fallback to the first button remains for when the chosen button doesn't exist.

Tests should confirm a few things. A field added through the helper has the column the program expects, and a lookup field starts at the empty entry. changeFieldType keeps the field's name. A generated book has its entries under the right parent, with parent 0 mapped to the top class. A test that changes options does not affect the next one. The policy-based answerer should get exercised by at least one test with two different prompts.